The comments in the shell services header are unclear about threading and the allow-list. "Safe from any thread" does not clearly mean concurrent access. It is also unclear which services are allowed before an allow-list is set, and whether naming a service there is enough. Callers should be able to see these rules at a glance.

Right now the header says to fill a ShellServices before the doors start, and that call() is then "safe from any thread." That reads as a claim about which thread calls, not about many callers at once. The Service comment says it runs on "one of its own" threads, which is vague. The add() comment says the name "joins the allow-list," and set_allow_list "narrows" it to names both added and listed. So the reader has to work out that, before any allow-list is set, every added service is answered. It is also unclear what happens to a name that is listed but never added.

I want the file's opening line to say "safe for concurrent access," matching the wording I'm using in the sibling headers. Then I'll state the rules plainly. A Service runs on the calling thread, which for a door is a thread started for it, so it may run on several threads at once. add() adds or replaces by name. Until set_allow_list is called, everything added is allowed. After that, only the listed names are allowed, and each must still be added. This is a comment-only change, so behaviour stays as it is. Still, a test should pin down two things: every added service answers before set_allow_list, and a name that is listed but not added is not answered.